When the server gets SIGTSTP, it stops the camera and then suspends itself even if the camera refused or failed that stop. A camera that may still be moving is left running while the process sits stopped, and the watchdog cannot retry. A shutdown signal that arrives alongside the suspend can also be held behind the stop. Wanted: suspend only once the stop is confirmed, otherwise report an error and keep running, and let a pending shutdown take priority.

Today WaitForShutdownSignal calls service.SuspendStill(SuspendProcess) for every SIGTSTP and ignores the outcome. SuspendStill runs StopIfMoving and then suspend, whatever the camera answered. Once SuspendStill reports whether suspend actually ran, based on StopIfMoving's result, this loop needs to act on it. When the stop is refused I print "[Error] Not suspended: the camera did not confirm the stop." to stderr and loop back into sigwait. The process keeps running, so the watchdog can keep sending stops. I prefer this to suspending anyway and hoping, because a stopped process cannot correct a moving camera.

SuspendProcess has two edge cases. If SIGINT, SIGTERM or SIGHUP is already pending, it should return without stopping, so that sigwait picks up the shutdown next. A Ctrl-C right after Ctrl-Z should end the server, not leave it frozen. The other case is a second SIGTSTP already pending. Unblocking SIGTSTP delivers that pending signal and stops the process, so raising one more would suspend it twice. I raise only when none is pending. A test should send a group SIGTSTP while the camera refuses, expect the error line, check that the process state is not 'T', and check that the watchdog retries the zero move and the server exits cleanly on SIGTERM.